When a run that may override permissions processes a file, it acts as the file's owner. That identity is taken once, before the first examination. If the file is changed meanwhile and gets examined a second time, the second examination still runs as the owner from the first look. A file given to another user in between can then be changed with rights its new owner lacks. The second examination should act as whoever owns the file now. If that identity cannot be taken, the file should be left unchanged, just as on the first pass.

Right now processFile builds one std::optional<forks::ActAsOwner> near the top. If the item has a folder, it lstat's the file through cachedLstat, and if that succeeds it emplaces the owner from the folder fd and that stat. When owner->error() is nonzero, it turns RunState `here` into one that refuses with NotChanged and that errno. Later, if the first examination finds the file changed, it builds `again` from the native path and calls examineFile a second time with the same `here`. The ActAsOwner object from the first look is still alive. So the thread keeps acting as the owner the file had when first seen, even if it was chowned in between.

The fix is to take the owner's identity again for `again` before the second examination. To keep the two places from drifting, I'm moving the lstat-and-emplace logic into a small helper, actAsOwnerOf. It takes a FolderItem and an optional to fill and returns the errno of a failed take, or 0. The first site then shrinks to one call. For the second pass I use a fresh optional `ownerNow` and a RunState `now` derived from `here`, so refusals already on `here` carry over. A new failure adds a NotChanged refusal for this pass only. I considered resetting and reusing `owner`, but a separate object is simpler. Its scope covers exactly the second examination.

Edge cases: if `again` has no ListedIn folder, or its lstat fails, the optional stays empty, the helper returns 0, and the examination runs without a new owner identity, as the first pass would. Nesting a second ActAsOwner while the first still exists needs a check, to confirm that swapping identities inside an active scope behaves correctly. The rename step in addExtension also has to compare the file against the examined stat, including st_uid. If it differs, it should report the file as changed meanwhile rather than rename it.

A test should chown the file to another user at the extension write point. It should then check that the rename succeeds only where the new owner could do it: failed (no permission) in a folder only the old owner's group may change, success in a folder only root may change. The log should show only what really happened, such as execute bits that could not be restored. The file should stay with its new owner.